Two things go wrong with weapons when a plane's state is restored or the local area moves. When a saved plane state is unpacked, for example during replay, the bombs and other stores still hung on the plane are left wherever they were. They should be back on their hard points at once. When the area's reference latitude and longitude shift, released weapons and bullets in flight keep their old local coordinates and so land somewhere else in the world. They should stay at the same geographic spot and keep the same speed. Stores still aboard should stay with their plane.

Weapon slots and projectile records store positions and velocities in local coordinates, measured from `lat_ref` and `lon_ref`. A store that has not been released sits at its plane's position plus its hang offset, rotated by the plane's attitude. That placement probably only happens during the plane's normal step. `PLANE_unpack_state` restores the plane from a `plane_state_record`, but it probably leaves the slots alone. After a replay unpack, the stores still aboard stay at their old spot until the next step. Released weapons and projectiles have no plane to follow, so when the reference point moves their local numbers point to a different place in the world.

For the unpack, I want it to hang every unreleased slot again as part of restoring the plane. It should use the attitude sines and cosines that the plane's last step left in its flight record, not recompute them from the packed angles. That keeps the placement the same as what a normal step would produce. Slots with `wpn_released` set must be left untouched, since they fly on their own.

For the area move, I'm adding a rebase entry point that takes the old reference latitude and longitude. I can't simply shift by a flat metre offset. East distance per degree of longitude depends on latitude, and the local frame's axes turn as the origin moves. So each released weapon and each live projectile needs to go from local coordinates to lat/lon/height under the old reference, then back to local under the new one. The velocity has to be turned into the new frame's axes as well. Its length must not change, or bombs and bullets would gain or lose speed at every rebase. Unreleased slots are skipped, because their plane hangs them again anyway. Rewriting them would just be extra work.

There are several edge cases. I only walk projectile records below `projectile_list.count`. Free or unused records should be left alone, so I probably key on `proj_kind` to tell a live record from an empty one; the projectile code needs a look to confirm. Large offsets are where a crude conversion fails, so the test should use positions tens of kilometres from the origin. Height comes back through the conversion too and will round a little.

The test file needs `core/geo.h` for `GEO_local_to_latlon` and `flightmodel/plane_state.h` for the pack and unpack calls.

The first test should set the plane's local x and z, pack its state, and load two bomb slots. One stays aboard; the other is marked released and given a distinctive height. It sets the attitude with `level(flt[2], 0.0f)`, then unpacks with `PLANE_UNPACK_REPLAY`. It checks that the aboard bomb lands at the expected hung position: x near 102, y one below `flt[2].local_y`, z near -50. It also checks that the released bomb's height is still 300. The second test should place a released bomb and a gun projectile far from the origin, each with a velocity. It records their lat/lon/height, moves `lat_ref` and `lon_ref` one degree each, and rebases with the old values. It then expects lat and lon within 1e-4 and the bomb's height within 0.05. Both speeds should be unchanged within 0.01. An aboard slot's x should stay at exactly 5.